Every time a shape with a blurred shadow is drawn, the shadow's blur is computed again from scratch, even when nothing about its outline has changed. A view that casts a shadow and is redrawn each frame, such as the deck's centre while a list scrolls inside it, pays for a full blur on every frame. The blur is the expensive part of drawing a shadow. When a shape is drawn again with the same alpha outline and the same blur, its shadow should be reused and should give identical pixels. Any change to the outline or the blur must still produce a fresh, correct shadow.

Today the shadow path in GraphicsContext::Impl works out a blur radius and a padding of 3 × radius + 1. It then creates a fresh A8 cairo surface, copies the shape's alpha into it via alphaAt, and runs boxBlurLine along every row and then every column. Nothing is kept afterwards, so a frame that redraws an unchanged view repeats the whole blur. The shadow depends only on the alpha the shape casts and on the radius, not on its colours. Scrolling an opaque view changes its colours but leaves its alpha the same, so all that work gives the same mask again.

I'll fill the padded ink mask into a plain buffer, using cairo_format_stride_for_width so the layout matches what cairo expects. I'll then look it up in a small thread-local cache keyed on width, height, radius and the ink bytes themselves. I considered keying on the rectangle or the path instead. Comparing the ink is more direct and safer: it catches any change in outline, antialiasing or clip that shows up in the alpha, and it ignores a colour change that doesn't affect it. The comparison costs one memcmp-sized pass, far cheaper than the blur.

A hit moves to the front. A miss blurs, then inserts at the front and drops the oldest entry beyond four, so a few shadows drawn in one frame don't evict each other. Entries are shared_ptr to const, so a caller keeps its mask valid even if the cache drops it. A radius of 0 copies the ink without blurring and doesn't count as a blur. The rest of the shadow code, which turns the mask into a cairo surface and paints it, still needs checking so that it reads from the cached blurred buffer.

For tests I'll add a static shadowBlurCount(). A test can then draw the same rect twice and check that the count doesn't move and the shadow row is pixel-identical. It should also check that a different colour reuses the blur, while a wider rect or another blur radius blurs exactly once more and gives a different shadow. A deck snapshot test should render twice and expect no new blur and the same pixels across the shadow edge.